Backups of the same file or asset folder taken within the same second end up under one timestamped name, so only one survives. Each backup should be kept under its own name and restored newest first; otherwise an undo step is silently lost.

Backup names are probably built from a timestamp at one-second resolution. In the batch test the clock does not move, so the current asset is backed up twice: once before the batch saves it and again before the last save. Both backups get the same name, and only one of them remains. That is why the test expects three backups, and its comment describes the lost one as something that simply "stays its way back".

I want backups that share a second to be told apart, probably with a sequence number after the timestamp. They should still be dated and purged like any other backup, and restoring should take them newest first. With that change this test should expect four backups, and its comment should say why. The expected transcript of told lines should stay the same. The backup tests need to pin down four things: same-second ordering, a new backup after a restore still counting as the newest, numbered backups being dated and purged like any other, and paths that contain pilcrows.